Deleting the last draw, whether from the button or the menu, only tells me how many draws remain. If I picked the wrong one by mistake, I can't see which draw went without opening a backup. The status bar should name the removed draw: its issue, the six numbers and the special number. Then a slip is noticed at once and the draw can be typed in again. Separately, every refusal or failure in history management pops up the same plain information box as a success. Those should look like warnings so they aren't dismissed as routine.

Today `runRemoval` runs the removal under a `WaitCursor`. It then builds the status text from the `done` phrase and `result.remaining`, and appends the backup path when `result.backup` is set. Nothing in that text says which draw was removed. For the single-draw removals (Command3 and mnuErase) that is the one fact a user needs to undo a slip. The removal result appears to carry the removed draw as an optional `removed`, so the information is there and simply never reaches the status line. Count, until-issue and clear probably leave it empty. The tests check no draw name for them.

I'll add a small helper in the anonymous namespace that turns a `Draw` into a sentence. It pads each number to two digits with `arg(number, 2, 10, '0')`, joins the first six with spaces and puts the seventh in parentheses as the special number. When `result.removed` is set, this sentence replaces the `done` phrase and still ends with the remaining count. The backup sentence is appended afterwards as before. I'd rather not make the helper a member or put it in a shared formatter. Only this status line needs it, and keeping it next to the other file-local strings keeps it translatable through `HistoryManagement::tr`.

The helper indexes `numbers.at(6)` and takes `mid(0, 6)`, so it assumes a draw has seven numbers. That is probably guaranteed by how draws are stored, but I should confirm `Draw::numbers` always holds exactly seven. If it held fewer, `at(6)` would assert. Issue numbers go through `arg` as they are, so a value like 2014002 shows in full.

The second half is about how dialogs look. Every error path here currently calls `m_dialogs.message`: a failed removal, a failed compaction, input that is not a whole number, a history that can't be read, a rejected or unsaved years setting, a failing history check, and a restore with no safety copy yet. I'll move all of these to `m_dialogs.warning`. The successful check report at the end of `checkHistory` stays a plain message, because it is informational. The same split should hold in the sibling controllers: StoredBasesCheck's rebuild failures, HistoryExports' export failures, and OnlineUpdate. OnlineUpdate only warns in `finish` when storing actually failed and keeps the normal summary as a message.

For tests, the fake dialogs already record a `warning` flag. The helper that lists shown dialogs should report those as "warning:title", so the refused-removal cases now expect "warning:输入有误", "warning:删除期数" and "warning:删除最后历史". The removal case table gets a field for the expected removed-draw text. For Command3 it pins the whole sentence: "Deleted the draw of issue 2014002: 29 30 31 32 33 34 (special number 35); 4 draws remain." That checks separators and the remaining count at once. For mnuErase, matching "issue 2014002" is enough. The other cases leave the field empty, so their check is trivially true. The existing check that the backup path is in the status must keep passing, which shows the new sentence doesn't push the backup part out.

I also have to make sure the new English source string gets picked up for translation alongside the existing ones.